Several test sources have lines longer than the project's line-length limit, such as long string builders, QVERIFY2 calls and brace-initialised loop ranges. Running the formatter would rewrap them, so the files do not match the formatter's output. The code should be reflowed to fit the limit and pass a format check, with no change to what the tests check.

In the pseudo-translation test, three lines are too long. One appends a formatted "window / shownBy: text" entry to the unmarked list. One is the QVERIFY2 that reports "not translated:" followed by the joined entries. One is the range-for over the wrong-pad, time-out and maximum reasons from RoundController. The behaviour is fine; only the layout breaks the limit. I am breaking these the way the formatter would. The QStringLiteral call goes on its own continuation line. The QVERIFY2 message drops under its first argument. The initializer list moves onto the line after the loop variable.

Nothing in the logic moves. Same strings, same conditions, same duplicate removal, same Mark prefix check. So there is nothing new to pin down with a test. The existing tests should still pass unchanged, and a formatter run over the file should now give no changes. The neighbouring test and help-document sources need the same treatment, so I will reflow those as well.